Several Qt test functions in the test suite have a stray blank line partway through each body. The line splits the setup and the first checks from the next interaction, even though each function is one continuous scenario. This makes these tests read differently from the rest. The wanted outcome is compact test bodies with no interior blank lines and no change at all to what the tests do.

In a few private slots of this test class, a blank line sits right before a step that continues the same scenario. One is the second mouse click on the other option, whose expectation is 1.0 - valore. Another is the setEditText call with "Com 2" on the port combo. Others come before fetching the "Cmb_com" combo, where Com 8 is chosen after the port is opened, and before imposta_massimo_progresso(63). Each test is a single flow, and the neighbouring tests in other files have the same gaps. So I'll treat this as one consistent cleanup and remove the same kind of blank line there too.

This is whitespace only, so it needs care rather than design. I must not touch any statement, expected value or ordering. The beep count of 2 and the port number 1, for example, have to stay exactly as they are. I'll delete only the empty lines and nothing else. No new test is needed. The existing tests should build and pass just as before, and that is the only thing worth confirming.